When a recovery run cannot create its recovery folder, the user sees only a bare "cannot create folder" message. It does not say which folder or why. The message should name the folder and give the system's reason, so the user can tell what went wrong and pick a folder that works.

Today, when `RawScan::Prepare` gets an error from `CreateRunFolder` other than ELOOP, it refuses with `msg::kCannotCreateFolder` and passes no argument. The GUI then shows only the stock text. I'll pass the folder plus `std::strerror(error)` as the argument. Then I'll teach `GuiRunUi::ShowMessage` to build the text itself for that one id: the app text, a blank line, then the argument. I take that route, rather than leaning on `ShowAppMessage`'s %s substitution, because the stock text for this id probably has no placeholder. The override only applies when the argument is non-empty, so other callers behave as before.

To test it, I need a path that fails whoever runs it, even as root. A folder beneath an existing file fails with ENOTDIR everywhere. The window's own check on the chosen folder only happens in `ChooseRecoveryPath`, so storing the folder straight into settings skips it. The test should pin down several things: exactly one message with id `kCannotCreateFolder`; text that starts with the app text, contains the folder and ends with ": Not a directory"; and a page that is back to idle.